When a poll returns the rundown with two items swapped and their order numbers exchanged, the flow table has to keep up without a full reset. Any open editor or current selection must stay on the item it belongs to, not on whatever row now sits at that position. If it follows the position instead, a user editing notes could end up typing into the wrong item.

The polled-changes table drives modelFollowsPolledChanges. That test applies each change to the base detail and then reverts it. For each step it records the model's rows and spies on dataChanged and modelReset, and it requires that no reset happens. None of the existing cases reorders items, though. Moving the live flag between items and bumping the last item's order to 9 are not reorders. So a swap could slip through as row-wise dataChanged that rewrites row contents in place. That would pass the no-reset check, but anything anchored to a row, such as an editor or the selection, would silently point at a different item.

I'm adding a polled change that swaps items 0 and 1 and exchanges their order values. The list then stays sorted, but the identities at each position are reversed. In the test, before applying each answer, I take a QPersistentModelIndex on the notes column for every row. Afterwards, every index that is still valid must map to a row whose item id matches the id recorded at that index's original position. An index that becomes invalid is tolerated. The model probably has to handle reorders with row moves, or by keying on item id, so that persistent indexes travel with their items. That implementation work lives elsewhere and still needs checking. Reverting back to base exercises the reverse swap too.